When advertising is unsupported, the game traces "AdMob won't work on this platform!". That names one ad provider, but the advertising support is no longer tied to it. The message should read "Ads won't work on this platform!", and every test that checks for it should expect the new wording.

In frame1, MainTimeline checks ads.isSupported(). If it is true, it initialises advertising with gameSettings().advertisingUnit. Otherwise it traces the AdMob line. The rest of the advertising code is moving to provider-neutral naming. The tracker now takes PageAdGlobals instead of AdSenseGlobals, so a trace that still names AdMob is out of step. I am changing only the text of the message. The condition and the call to initialise stay as they are.

This test file compares trace lines against a named constant, so I rename kAdMobLine to kAdsLine and give it the new text. The StartUp test still expects the line exactly zero times when advertising is supported and exactly once when it is not. The headless test has its own copy of the string and needs the same edit. Because the check is an exact string match, a missed copy would fail rather than pass quietly. I should still search the project for any other place that uses the old text.